Reading profile and header files is slower than it should be in two ways. When a file is already parsed in the profile cache, loading it still copies the whole parsed profile into the caller's object, even when the caller only reads. And a reader that needs many keys of one section, such as the header reader, looks each key up on its own, walking the section's lines again for every key. Cached loads should share the parsed data instead of copying it, and a reader should be able to fetch many keys of a section in one pass, getting exactly what separate lookups return.

Today `ProfileFile::LoadParsed` fills the caller's object from the cache kept by the private-profile calls. The cache entry holds a `ProfileFile` by value, so every load of an unchanged file copies all of its lines, even though most callers, the header reader among them, only read. On the lookup side, each get walks the named section's lines and compares every key name without case. A reader that asks for a dozen keys of one section therefore walks that section a dozen times.

To remove the copy, I will make the cache hold a `std::shared_ptr<const ProfileFile>` and replace `LoadParsed` with a static `LoadShared` that hands the pointer out. It returns null when the file exists but cannot be read. I could have kept the old signature and made `ProfileFile` share its storage internally, copying on the first write. That would put a write check on every mutator and make the class's copy semantics harder to reason about. A const shared object with an explicit copy before editing is simpler. Nothing edits a cached copy, and whoever wants to change the profile pays for its own copy. So `HedFile` holds a `shared_` pointer plus an `own_` profile. `Profile()` reads whichever is live, and `Own()` copies out of the shared parse on the first change.

For reading many keys at once, I will add `Pick`. The caller builds a `ProfileKeyNames` table once, usually a static one. It stores the names with their case-blind hashes and a slot array for lookup by hash. Pick walks the section once, finds each line's key in the table, and records the value in a `ProfileSection` by index. The first match wins, so a later duplicate line cannot override it. The names must differ without case, or two indices would compete for one key. Values are views with quotes already stripped, valid until the profile changes. Since the cached profile never changes, picks from a shared load stay valid as long as it is held. Up to 32 names fit in an inline array, so a typical pick needs no allocation; a longer list falls back to a vector. `HedSection` wraps this for the header reader. To share code, the `HedFile` getters now take `std::string_view` defaults instead of `const char*`.

The picked answers have to match `GetView` exactly. That covers the case-blind key match, only the first section of a given name, a line without '=' counting as a key with an empty value, and trimming of the default's trailing blanks. It also covers the cut to size − 1 characters, which I am moving into a shared `Answer` helper so both paths cut the same way. `KeyCount` and `HasKeyLines` must agree with the profile's own versions, including for a missing section.

Since every name comparison now sits on a hot path, I will also tighten `SameName`. It compares eight bytes at a time, with the last step overlapping the one before, and handles names of four to seven bytes as head and tail words. Folding happens only when the raw words differ, through a word-level `Folded` helper.

The test should load the hand-made fixture and, for several sections, compare every picked key against a direct lookup. That includes a section named with odd case and blanks, a section with no keys, and a missing section. Each check should run across a few defaults (empty, trailing blanks, quoted) and sizes 256, 4 and 0. It should repeat with the names listed forward, reversed and rotated, so that table order cannot affect the result.